User passwords in SysUser are stored as plain MD5 digests, and both logging in and changing a password work by comparing that digest in SQL. We want passwords stored as salted argon2id hashes instead. Existing users must keep logging in with their current passwords, and their old digests should be replaced quietly by the new form the first time they log in. Changing a password must accept an old digest as the old password and must always store the new form. New accounts, including demo staff, should start with a hashed empty password.

Today `Login` selects from SysUser with `ID = ?` and the quoted Password column `= ?`, binding `MD5Hex(password)`, and treats exactly one row as success. `ChangePassword` does the same check against the current user and then writes `MD5Hex(newPassword)`. The whole scheme relies on the database comparing two strings. A salted hash breaks that: hashing the same password twice gives different strings, so no value I could bind would match the stored one. Verification has to move out of SQL and into code.

So `Login` fetches the row by ID alone and, when there is exactly one, loads a `TSysUser` and checks the stored value with a matcher from a new password utilities header. That matcher has to accept both argon2id strings and the old MD5 digests, including digests stored in lower case. `ChangePassword` selects only the Password column, throws the same empty `EAppError` when the row is missing or the old password does not match, and writes a fresh hash. The quoted column name now appears in several queries, so I give it a small `PasswordColumn()` helper.

I could convert all digests in one migration, but that is impossible: converting needs the plaintext, and the only time I have it is at login. So after a successful match I call `UpgradeStoredPassword`. When the stored value needs a rehash, meaning an old digest or a hash of lower cost, it writes the new hash. The UPDATE includes the old stored value in its WHERE clause, so if the password changed somewhere else in the meantime, my write matches nothing and the newer value is kept. Any failure in the upgrade is swallowed. A database that cannot be written should still let the user in, and the next login simply tries again. I set the hash on the local user before `Assign`, so `CurrentUser()->Password()` reflects what is now stored.

Edge cases to cover: the default empty password, which is the most common stored digest; passwords with a quote; 8-bit and non-Latin letters, where the old digest's encoding must match what `MD5Hex` produced; and lower-case digests. A wrong password must leave the stored value untouched, old digest included. A stored argon2id value must not be rewritten on every login. Elsewhere, the places that seed a new user's password, the user edit form and the demo hotel staff setup, currently use `MD5Hex(QString())` and should switch to hashing the empty string. The `MD5Utils` include stays in the tests, which still build old digests to seed rows.

The tests should check several things. A failed login leaves the digest as it was. A good login replaces it with a `$argon2id$` value that matches the password and equals the current user's stored password. A second login keeps that value unchanged. `ChangePassword` accepts an old digest as the old password and stores a hash that verifies. Tests that used to compare exact digests should instead capture the value before the action and compare against it, or check the prefix and verify the hash, since a salted hash cannot be predicted.